The list of recently opened units is still read and written with Qt's own file classes, unlike the other files the editor keeps for itself. Reading it follows whatever sits at that name: a symbolic link is followed, and a named pipe there could stall start-up waiting for a writer. The list should be read only when it is a plain regular file of bounded size. It should be replaced whole, so a reader sees either the old list or the new one, in the same way as the editor's other files, with file names handled the same way too.

Today `folders()` builds a `QFile`, calls `exists()`, opens it read-only and accepts it when `size()` is at most `LongestFile`, then splits what it reads into lines. The open follows links and does not check the kind of file, so a FIFO left at that path can block the open. `add()` creates the parent with `QDir().mkpath` and writes through `QSaveFile`. The rest of the state handling has moved to shared helpers that take storage-encoded names. The recovery store now calls `RemoveFile` and `RenameFile`, and output files use `ReplaceFile`. This file is the one place still going its own way.

For reading, I keep the `QFileInfo::exists` test, because a missing file still means falling back once to `earlierList`. Otherwise I hand `storagePath(file_)` and `LongestFile` to `ReadRegularFile`, which returns no error on success. That gives the link, regular-file and size checks on the open file in one place. `LongestFile` becomes `std::size_t` to match. Any failure leaves `kept` empty, as a failed open did before. For writing, `ReplaceFile` with `Durability::ProgramKilled` is enough. `WriteOutputFile` asks for `PowerCut`, but losing this list costs nothing, so it probably does not need that. The parent folder is made through `MadeFolders`. If `make` fails, I write nothing. On success I call `keep()` before replacing, so the folders stay even if the write itself fails. `<QFile>` and `<QSaveFile>` go, and `files.h` comes in.

A test should check that a FIFO or a symbolic link at the list's path makes `folders()` return without waiting and without following it. A file over the limit should be ignored. `add()` should create a missing parent folder and leave a complete list. Names with spaces, `%`, newlines or non-UTF-8 bytes should round-trip through the percent encoding.